The form tests pin more than they are about. The deleted-elsewhere case runs the same scenario at the inspection, mark-label and fiber-box stations, although the package and box rules it touches already have their own tests. Two assertions pin presentation: the exact text of the totals line on the lookup check, and the grey text colour of the weight field while a save waits for the scale. Cosmetic changes then break tests about lookup and saving, and the suite pays twice for the same coverage. I want each test to check only what it is about, with no loss of real coverage.

Today `rowDeletedElsewhere_data` crosses three stations (Inspection, MarkLabel, FiberBox) with four actions: "save deleted", "save reopened deleted", "delete" and "delete deleted". It adds two reprint rows that only ever run at Inspection. The test body picks `fx.open()` or `openMaitou(fx, station == FiberBox)`. It also types an item name with tag "1", probably because the mark-label and fiber-box stations need one before they save. The comment singles out the mark-label station, which used to keep a deleted id when there was no 箱数.

What the test actually exercises is the form's handling of a roll that vanished underneath it. The save reports the problem, rolls back, keeps what was typed as a new roll, offers the label again after the save, and the form holds no deleted id afterwards. That behaviour lives in the shared panels, so the other two stations only repeat it. The station-specific parts are already owned elsewhere. TestRollSave covers "update of a roll deleted elsewhere", the mark-label walk covers the delete without 箱数, and TestMaitouPallet covers packagesPerPallet. Rather than keep a three-way matrix that duplicates those, I run the scenario once, at Inspection, and name the owning tests in the comment so a reader knows where the package and box rules are pinned.

So the `station` column goes. Rows are named by the action alone with `QTest::newRow(action)` instead of the formatted `addRow`, and the two reprint rows lose their "inspection, " prefix. The body always opens with `fx.open()`. The item name and its tag stay behind only if the inspection save needs them. I believe it does not, because the inspection rows ran without any station-specific setup, but I will confirm this by running the rows. The station enums must stay, because the weighing test further down still branches on `station == FiberBox` for its expected `onCount/item4/item7`.

The other two assertions are about how things look. The lookup test compares the full `labInfo[CheckInfo::Totals]` string, including its leading space and the "120.3/879.7" split. The frame title, card line and field values next to it already show that the lookup loaded the order. The weighing test checks that the weight field's text is exactly `QColor(0x80, 0x80, 0x80)` while waiting, and not that colour afterwards. The "称重中…" label text already checks both states, and the stored `cutcount` row shows what was saved. Neither palette check adds behavioural coverage, so I drop both and keep the label checks around them.

There is one edge case. The reprint rows rely on `CheckLabelPanel` being installed only when `reprint` is non-zero, and on the printed ids being collected after the save, not during it. Both are unchanged. The printed-again and not-again answers still run exactly as before, since they were only ever at Inspection.

Afterwards I check that the trimmed data function still yields six rows: the four actions plus the two reprint answers. Each must still end with the next save inserting a new row. The lookup and weighing tests must pass without the removed checks, with nothing else in them loosened.